The sources do not match the project's formatter style. Trailing comments on neighbouring constants and struct members are padded to different columns. Several `if/else` statements sit on one line each. A `default: break;` is split over two lines. Some long stream expressions run past the column limit. Running the formatter produces churn in unrelated edits and makes reviews noisy. The code should be reformatted to the configured style with no change in behaviour, so that later edits produce only real diffs.

In this file the comments on `kR` and `kPhaseEmpty` are padded further than the formatter would align them. In `LabelsFor`, the `kLiquid` case puts `if (st.GEModel == 0) l.phiVisible = false; else l.phiAsF = true;` on two compact lines, and `default:` is followed by `break;` on its own line. In `FillConstants`, the `KFromDeltaG0` branch and the `Overflow` fallback are squeezed the same way. The formatter's rules, probably a clang-format configuration, want a single space-aligned comment column. They want an unbraced `if/else` body on its own line and a short `case` label collapsed onto one line. So I apply exactly that output rather than hand-tuning, and I add no braces, because the formatter would not and the diff should stay pure whitespace.

The same pass touches other files. That means the comment alignment in `ConstantColumnLabels` and `ReactionRowsView`, the rewrapped stream chains in the golden-test describer, the test case tables, and a matching `if/else` in `FinishSecondStageRun`. I have to make sure no token changes. The `" constant  K"` strings with their double space and the `"\n  actual:   "` padding must stay byte-identical, since golden files and label tests compare them exactly. The existing tests are the check here, especially `LabelsOfTheConstantColumns` and the golden result-window comparison. They should pass unchanged, and a rerun of the formatter should then leave the tree untouched.